When I drag a pin row by its handle to reorder the list, the lifted row looks exactly like the rows it passes over, so it is hard to tell which card is moving. The cyan line that marks where the row will land can also disappear. This happens when the lifted row sits over that spot, for example when it is held between the third and fourth rows. The moving row should clearly stand out from the resting ones, the landing line should always be visible on top of everything, and both effects should go away once the drag ends.

Today the view draws the drop marker in its own paintEvent on the viewport. When a drag has moved and there is a drop index, it fills a three-pixel strip in kDropLine at the gap above the target row, or below the last row. The row being dragged is a child PinRow that dragMove raises and moves. Children paint after their parent's own painting, so wherever the lifted row covers the landing gap, it hides the line. PinRow::paintEvent draws every card the same way, green if selected and dark grey otherwise, with no pen. A lifted card cannot be told apart from the card it slides over.

Painting the line later or with a higher z-order inside the viewport's paintEvent cannot fix this, because parent painting always sits under children. So I am turning the marker into a small child widget of the viewport that fills its rect with kDropLine in its own paintEvent. dragMove places it with setGeometry at the same y it uses now, shows it, and raises it after raising the lifted row, so it ends up above the card. It must ignore mouse events so it never takes the drag. It paints itself directly rather than using a style sheet background, because the panels' style sheets could otherwise recolour it. With the marker gone, PinListView no longer needs its paintEvent override, and the viewport()->update() calls in dragMove and endDrag can go.

For the lifted look, PinRow gets a lifted flag with a setter that repaints only when the value changes. While lifted, cardColor returns the normal colour made lighter (lighter(135)), and paintEvent strokes a 2-pixel white outline. It also insets the rounded rect by one pixel so the stroke is not clipped at the widget edge. cardColor stays the single source of truth for the fill, so callers and tests comparing against it stay consistent. dragMove sets the lifted flag on every move, which is cheap because the setter returns early.

The drag state can end in two ways, and both must clear the look. One is endDrag. The other is setRows, which already drops the drag because the lifted row may be gone. A shared helper hides the line and unlifts the row at dragIndex_. It has to run before dragIndex_ is reset to -1, and it has to check the index against rowCount(), since in setRows the row vector may be about to shrink. A click on the handle without movement never reaches dragMove, so the line never shows and nothing is lifted. The helper is still harmless then.

Tests need to reach the line, so the view exposes it through a getter. The header gains the flag, the setter, an isLifted query, the helper declaration and the line pointer, and loses the paintEvent declaration.

The test should press a handle and hold the row so that it overlaps the landing gap, for example between the third and fourth rows. It should assert that the geometries really intersect, since that is the case that used to hide the line. In a grab of the viewport, the line's centre pixel should be kDropLine. The lifted card's top edge should be white, and its interior should differ from a resting row, while the resting row equals its cardColor. After release, the order should update, the line should be hidden, and no row should remain lifted.